Kelvor never asks the phone for SMS delivery status reports, and it ignores any report line that arrives. Users want to know whether a sent SMS was actually delivered. That means asking for reports and hearing every report line, including one that arrives in the middle of a reading answer, because a pushed report comes only once.

Today AtChannel only hears +CDS/+CDSI outside an answer, and there it hands them to its PhoneReports. While a reading is under way, every chunk goes to IncomingSmsReader::Feed instead. The reader already picks out +CMTI announcements and adds their indexes, but it has no way to pass on a status report line. A report that lands inside a CMGL/CMGR answer is therefore lost for good. I'll give the reader a PhoneReports pointer through HearReports, null meaning none. When a report line shows up during an answer, Feed can hand it over just as it handles an announcement.

The header only needs a forward declaration and a member that defaults to nullptr. AtChannel keeps the two pointers in step in both Overhear and HearReports, so the order of the two calls doesn't matter. The Feed logic in the source file still has to recognise +CDS and +CDSI lines, and it must skip the call when reports_ is null. Lines longer than kLineKept deserve a look. A test should feed a reading answer with a +CDS line in the middle and check that reports hears it. It should also check that, with no reports set, the answer parses exactly as before.